Running a search script is slow, and nobody can say where the time goes. The run might be spent on DALI commands sent out, on Sleep waiting, or on the per-line hook that pumps messages and updates the debug view. We need each run to record what it cost: how many DALI commands it sent, how many lines it executed, how long Sleep actually waited, and how long the line hook took. That way we can measure before optimizing. The main window should keep the figures from the last run.

Today the Lua host runs a script with a line hook. HookBody pumps messages and calls into the services on every line. SendDaliBody forwards each command to Services().SendDali. SleepBody splits a wait into slices and pumps messages between them. Nothing is counted or timed, so a slow run gives no clue whether the cost is the bus, the deliberate sleeps, or the hook's overhead. The line view in the debug window is a likely cost on the hook side.

I'll give LuaHost a RunStats member and reset it in Open, so each run starts from zero, and expose it through Stats(). In SendDaliBody I count a call only after the argument checks pass, right before SendDali. Rejected calls that push -99 are not counted. In SleepBody I time only the SleepSlice call with steady_clock, so sleepMs means real wait and not message pumping. The hook has several exits and a catch path. Instead of adding timing at each return, I use a small local struct whose destructor adds to hookMs. That way every exit is counted, including the exception path. The line count goes up at entry.

Elsewhere, the form copies host.Stats() into LastScriptRun before Close. The debug view's ShowLine gets throttled, with a final flush at the end of the run, since the hook timing is what exposes that cost. A test should check three things: that the counters reset between runs, that a rejected SendDali call is not counted, and that the number of hook lines matches the lines executed.